When a morvel record's number field holds more than one designation mark, or a stray fragment such as a lone "&gt;特" before the real one, the cut record can come out with the wrong number text. The designation should be the first mark in the list's own order found from the tenth character, wherever the others stand in the text, so that records keep the number users expect.

CutMorvelRecord takes the record's number text from a list of designation marks. The existing tests cover single, well-formed numbers such as "&gt;特開2001-1". I have not checked how the present search behaves when several marks share one field. A likely weak point is a bare "&gt;特", which is a pair of letters that begins several marks. It could stop the search early, or it could make an earlier entry in the text win over the list's preferred one. I need to read the search code and confirm which of these happens.

The rule I want is this: walk the list in its own order, and for each mark look for it from the tenth character. Take the first mark that is found, not the mark that stands earliest in the text. A new test, DesignationByTheListsOrder, should pin this down with mixed fields. "&gt;特" should not hide 特開 even when 実開 comes first. 登録実用新案 should win over a later 特公, and 再実表 should win over an earlier 実公. WO numbers should be found in lower and upper case after NOBR or span tags. The test checks that NumberText starts with the expected designation, so any text that follows it, such as "3頁", does not matter to the result.